Tests that start jackd servers, run child processes or drive xdotool fail at random on a loaded machine. They time out while waiting for a server to answer or for a killed child to exit. The suite should pass reliably even when the CPUs are saturated, not only when the machine is idle.

Today ChildProcess::stop sends SIGKILL after the grace period and then waits only 5000 ms for the exit. ChildProcess::kill does the same. The jackd start attempt gives up after attemptTimeoutMs of 3000 ms, on the assumption that a server that answers at all does so within a fraction of a second. That is true on an idle machine. On a busy one it is not: with eight busy loops on eight cores, every start ran past three seconds. So each attempt is counted as a loser and retried, and a slow reap after SIGKILL can overrun five seconds. Other files have the same problem, with 10000 ms waits on a probe child and on xdotool.

I am raising all of these timeouts to 30000 ms rather than adding more retries or backoff. Retrying does not help a server that is simply slow, and the long timeout only costs time when something is really wrong. I am also updating the comment to record the busy-machine observation. A test worth running is the suite under full CPU load, checking that the jackd starts and the xdotool clicks succeed.